When a drawing setting cannot be used, the message names the setting as, for example, "0 [MODULE_T] (Jov_lin.dat)" or "LAYER [DESC] (Jov.ini)". This is hard to read. A numeric key such as "0" or "18" looks like a count rather than a key name, and the bracket-and-parenthesis form does not say which part is the key, which is the section and which is the file. The message should quote the key and say plainly that it is in a given section of a given file, so a user can find and fix the entry.

The text comes from InFile, which formats the key, section and file as "%s [%s] (%s)". Every caller that reports a setting no drawing can hold goes through it. The trouble shows most with Jov_lin.dat, where the pipe-type keys are numbers. "0 [MODULE_T] (Jov_lin.dat)" reads like "zero items" more than "the key named 0". I want the form "\"KEY\" in [SECTION] of FILE". Quoting the key marks it as a name even when it is a digit or empty. The words "in" and "of" make the nesting explicit. Changing the one format string in InFile is enough, and every message stays consistent. Rewording each call site would let them drift apart.

The unit checks that compare CheckDrawingSettings(...).what exactly need the new text for every key. That covers the [DESC] and [CUT_DLG] keys in Jov.ini and the numbered [MODULE_T] keys in Jov_lin.dat, including the older-parameters case that reports "\"1\"".

The section-command tests look at the command's output instead, and there the quote around the key probably comes out escaped with a backslash. So the riser case with a layer named "*" should expect LAYER followed by an escaped quote, then " in [DESC] of Jov.ini". The three pipe-type cases (none, damaged, random bytes) should match only from "in [MODULE_T] of Jov_lin.dat" onward. That keeps them from depending on how the key "0" and its quotes are escaped. Those cases should still check that the drawing is not written and the change is rolled back. It is still worth checking that no other caller parses the old bracket form.